Diagram layout runs through dot under one shared lock. Once dot starts it cannot be stopped, so a large diagram begun just before its deadline runs far past it and holds up everyone else. Meanwhile a small diagram that spends most of its time budget waiting for the lock can miss its deadline and fall back to plain code only because the process was busy. What is wanted: a layout that is not expected to finish in time should not start, and time spent waiting behind other diagrams should not count against a diagram's own deadline.

Today `layout_graph` does two things before it calls dot. First it computes `total_span`, which ranks the nodes by longest path once cycles are broken and sums the rank distance of every link. If that sum is over `kMaxLayoutSpan`, it refuses with "diagram too large to lay out". Then it takes `gv.mutex` and checks `deadline.passed()`, and it checks once more just before `gvLayout`. Both deadline checks only ask whether the deadline has already gone by. Nothing asks whether dot is likely to finish before it. Since `gvLayout` cannot be interrupted, a heavy graph admitted a moment before its deadline runs to the end anyway.

The second cause is the lock. The wait for `gv.mutex` comes out of the same deadline, so a small diagram queued behind a large one can find its deadline gone once it gets the lock. It then fails, even though its own layout would have taken almost no time.

Killing dot partway is not possible in-process. Running it in a child process would let me kill it, but that is a much larger change. What I'll do instead is refuse to start a layout that is predicted to overrun. The span walk already measures how much work a graph is. I'll move it into a separate cost module as `layout_shape`, which returns a `span` and probably some other size figures. I'll pass it `kMaxLayoutSpan` so it can probably stop counting early on huge graphs. The over-limit message stays exactly as it is, built from `shape.span`. `layout_units` turns the shape into a single work figure. A shared `LayoutCost` learns seconds per unit from real runs: I time `gvLayout` and call `record` only when it succeeds, because the failure path returns before recording. `fits(units, now, deadline.at())` then decides whether to start. I check it before taking the lock, so a doomed layout does not queue at all, and again after taking it. The existing `deadline.passed()` check before `gvLayout` stays.

For the wait, I record the time just before locking and measure the elapsed time once the lock is held. `excuse_wait` moves the deadline later by that amount. A deadline at or near `time_point::max()` means there is no real limit, so I skip the shift when adding the wait would overflow. The shift writes through a `const Deadline&` with `const_cast`. That only holds if every caller passes a deadline object that is not itself const, such as one owned by its render context. I still need to go through the call sites and confirm that, and if any caller holds a const deadline, the signature or that caller has to change instead.

Other work follows from this. `layout_cost.h` and its source need to exist and be added to the build. `<chrono>` is now included here. The estimator needs a sensible starting guess before it has recorded anything, or it may wrongly refuse early layouts or wrongly admit them. It probably also needs its own locking, since `fits` runs outside `gv.mutex`.

The tests should check the following. `layout_shape(...).span` gives the same value the old `total_span` did, including links that are skipped or reversed, and the "too large" message is unchanged. A graph whose predicted cost goes past the deadline returns "deadline exceeded" without calling dot. A diagram that waits on the lock gets that wait added back to its deadline. An unlimited deadline is left alone and does not overflow. Only successful layouts are passed to `record`.